The write tests only check that short writes fail, or check one final message. They never check which error message each writer reports depending on where its output is cut. I want tests that pin down the exact messages left after a cut at a given point, so that a message reported for the wrong field is caught.

Today the shared test helpers include ExpectEveryShortWriteFails. It runs a writer against every short output and then clears BtGlobalMessages, so whatever messages were left are thrown away. A test that wants to tie a cut position to a message has to repeat the setup by hand: clear the messages, build a LimitedBuf with the limit, wrap it in an ostream, expect the write to fail, read GlobalTexts, and clear again. I'd rather add one small template that does exactly that for a single limit and returns the texts, newest first. A test can then compare the result with an exact vector. The body test, for example, needs one cut per field and one per transformation row.

Returning the vector is better than asserting inside the helper. Each caller picks the expected list, and the helper stays independent of any particular writer. The helper still expects the write to fail, and names the limit in the failure output so a bad case is easy to find. It also clears the messages both before and after, so one case never leaks into the next. The new tests should pin down the exact single message for each cut point. One of them should also check that the stream keeps its precision after a failed row.